The basket's save command still handles the save type as a bare filter number, going through the basket's int-based wrappers, while other save paths now use a typed save type. Make the basket's save choose, name and question files by the typed save type, so the Jpeg default and the type mix-up check can't drift from the filter numbering.

Today actSaveExecute seeds the dialog with TBasket::SaveFilterText(1), meaning Jpeg only by convention. It turns the chosen filter back into an int with TBasket::SaveFilterIndex. It then passes that int to SaveFileNameFor and TBasket::NamesAnotherType. AnotherTypeQuestion receives the same int. The save-type helpers now take a TSaveType, and the main form's save already builds one from TSaveType::Bmp or TSaveType::Jpeg. So this form is one of the last places that goes through the numbered wrappers.

I will call the typed helpers directly: SaveTypeFilterText(TSaveType::Jpeg), SaveTypeOfFilter, zant::SaveFileNameFor and zant::NamesAnotherType. I qualify them so that unqualified lookup cannot land on TBasket's int overloads. I keep the TBasket wrappers, since they now map from 1-based indexes through SaveTypeOfIndex for any callers that still use numbers. AnotherTypeQuestion must accept TSaveType, which the main form's call suggests it already does. A test should check two things: that the default filter is the Jpeg one, and that typing "a.png" with Jpeg chosen still asks before writing a .jpg name.